The test helper's struct describing a BMP file to build is named `BmpSpec`. That reads like a format specification rather than what it is: a set of knobs for `BmpFileBytes`. It should get a name that says it holds options for building a BMP file, so the tests that use it are clearer.

Today the header declares `BmpSpec` with width, height (negative means top-down rows), bitsPerPixel, infoSize, compression, masks, palette, colourCount, pixelOffset and pixelData. `BmpFileBytes(const BmpSpec& spec)` writes the 14-byte file header and then either a 12-byte core header or a longer info header. After that come masks, palette entries, padding up to the offset, and the pixel data. Nothing is wrong with the behaviour. Only the name misleads. I'll rename the struct to `BmpFileOptions` so it matches its one consumer, `BmpFileBytes`, and rename the parameter to `options`. I won't rename the function too, because that would touch far more call sites for no gain.

Every field name, default and comment stays as it is, so designated initialisers in the tests keep compiling. In the implementation, each `spec.` becomes `options.`, and one `Put` call for colourCount gets rewrapped because the longer name pushes it past the line width. The test file's `using testing::BmpSpec` becomes `using testing::BmpFileOptions`, and I still need to search for any other spellings. No new test is needed. The existing BMP tests compiling and passing unchanged is the check that the rename is purely mechanical.